Two row actions on the memo list need tests that check what the user actually gets. Share from a row's swipe buttons should open the share sheet showing that memo's text, and the row should close once the sheet is dismissed. Also, if a memo is open in the composer and the user sets its tag from the row's Tag button, then adds text and sends, the saved memo should keep both the new text and the tag. Losing the tag is silent data loss.

The current share test in RowActionsTest taps the Left_Share button and then checks only that `screen->shareMemoItem()` holds the first memo's id and that the row is no longer open. That shows an internal value was set, not that anything reached the screen. I want the test to drive the real flow instead. After a pump, the share sheet should exist, its item text should end with the memo's text ("First", after a "--" line), and tapping the sheet's done control should dismiss it. The existing check that the row is no longer open then runs after dismissal, which matches what a user sees. The exact share text format is still worth a look so the suffix check matches how the share text is put together, not some detail that happens to be true today.

The second case is a real flow I have no coverage for. Tapping "Buy bread" loads it into the composer (`textMemo()` is "Buy bread"). Swiping the row and choosing Tag_Coffee in the picker changes the stored memo's tag while the composer still holds its edit. My guess is that the composer keeps its own copy of the memo from when editing began. If it does, sending would write that copy back and drop the tag set in between. The store or composer code needs checking to confirm this, and probably to make the send take the current stored tag rather than the stale one.

The new test should pin three things. There is still exactly one memo, so the edit replaced it rather than adding another. Its text is "Buy bread and milk". Its tag is exactly {"Tag_Coffee"}. Closing the picker with its close control before typing matters, so that the composer editor is reachable again.